The text-plain agent source and its neighbours do not follow the project's house style. Member fields lack the trailing-underscore suffix, so `lineWidth` reads like a local. Includes are out of alphabetical order, and some signatures are wrapped early although they fit the line limit. I want these files brought into line with the style with no change in behaviour, so later real changes show up cleanly in review.

Today `TextPlainAgent` stores its width in a member named `lineWidth`. `AppendPart` passes that member straight on to `AppendPartWithWidth`, and the header's `SetLineWidth`, `LineWidth` and one-argument `WrapText` read or write it. Nothing is wrong at run time. The problem is naming: everywhere else a private member carries a trailing underscore, and `ContentAgentRegistry`'s `lock` and `agents` should get one too. In this file the include of `memoryadvice.h` also sits after the `text/` headers instead of in alphabetical order. The `AppendPartWithWidth` definition breaks its parameter list at a different point from where the formatter would put it.

I am going with a plain rename to `lineWidth_` rather than adding accessors, because the header's inline code uses the field directly. Every reference has to change in the same edit, or the build breaks. That includes the constructor initializer, the setter, the getter and the wrapping overload in the header, and the `lock_`/`agents_` uses in the registry source. The rest is reordering and reflowing only, so existing wrap and header tests should pass unchanged. No new test is needed, though I would check that `AppendPart` still wraps at the width set through the constructor or `SetLineWidth`.